The tool calls a set of reflow process limits a "spec" everywhere: in the spec file's [Spec] section, in the --spec option of --analyze, in the report table's caption ("Spec Lab: ..."), and throughout the code and benchmarks. We want to call these limits a "norm" instead, consistently, so that users see one word for them. The file section becomes [Norm], the command-line option becomes --norm NORMFILE, and the report caption reads "Norm <name>: ...". The analysis benchmark must keep building and measure the same thing, a verdict judged after every tick against the first preset.

This benchmark file times the analysis of a recording tick by tick and the whole-file analysis of a loaded curve. It also times the verdict judged after each tick. For that last case, BM_VerdictTickByTick parses the first preset's text with ParseSpecText into a ProcessSpec and passes a pointer to RecordTickByTick. After every tick, RecordTickByTick calls JudgeProcess(analyzer.Result(), *spec). When no spec is given, it only touches analyzer.Result(). The code now depends on the analysis headers SpecFile.h and SpecPresets.h and on the spec names.

Across the project the concept becomes a norm. The header moves to analysis/NormFile.h, the type becomes ProcessNorm, parsing is ParseNormText, and JudgeProcess now takes a const ProcessNorm&. The presets header probably moves the same way to NormPresets.h with a NormPresets() function, but I still need to check that against the presets file itself. This file will not compile until it follows along. I keep it a plain rename: the same includes in new places, the parameter renamed to norm, the null check unchanged, and the head comment and the RecordTickByTick comment saying "norm". I do not want aliases or compatibility typedefs for the old names. The point of the change is one word, and leftover ProcessSpec spellings would keep the old name alive.

Nothing about the timing should change. The same ranges, 10'000 to 1'000'000 with multiplier 10 and millisecond units, and the same first preset are judged on each tick, so results stay comparable with earlier runs. The benchmark itself pins no behaviour. The report-table test pins the new [Norm] section and the "Norm Lab: FAIL — window index 100 %" caption. It is still worth checking that the preset texts themselves now carry a [Norm] section, or ParseNormText would probably reject them here. The benchmark would then fail rather than silently judge nothing.